Our PNG writer never says what colour space its pixels are in. When a texture loaded from a DDS file marked as sRGB is saved as PNG, the file comes out unmarked, so viewers and tools have to guess how to interpret it, and the colour-space information from the source is lost. PNG output should be able to carry an sRGB mark. Callers that build an RGBA image should be able to ask for it, and exporting a texture to PNG should mark the file sRGB whenever the source texture was sRGB. Existing callers should keep producing the same files they do today.

Both PNG entry points, WritePng for a caller-built RGBA image and WritePngFromImage for a region decoded through a format's codec, end in Encode, which sets up libpng and hands off to EncodeRows. EncodeRows sets the write callbacks and calls png_set_IHDR with RGB alpha, no interlace and default compression, then png_write_info. Nothing between IHDR and the info write adds a colour chunk, so every file we write is unmarked. The loader now reports a colour space per file, and the DDS writer already carries a colorSpace, so PNG is the output that drops it.

The fix belongs in EncodeRows. It needs to know whether to mark the file, and if so it calls png_set_sRGB before png_write_info, since ancillary chunks set after the info is written would not land before IDAT. I'm choosing the sRGB chunk by itself over png_set_sRGB_gAMA_and_cHRM. Readers that understand sRGB ignore gAMA and cHRM when sRGB is present, so the extra chunks only add bytes. I'll say so in a comment so nobody "completes" it later. For the rendering intent I'll use perceptual, which is the usual choice for images. The call is a plain libpng call between setjmp and the write, and it adds no non-trivially destructible local, so the longjmp rule in EncodeRows still holds.

The flag has to travel down the call chain. Encode and EncodeRows each gain a bool that is passed straight through. PngRgbaImage gets a srgb member that defaults to false, and WritePng forwards image.srgb. WritePngFromImage takes a srgb argument with a default of false in the header, so existing callers keep compiling and keep writing unmarked files. EncodePng and the other in-memory forms reuse these paths. They probably pick up the member for free, but I should check that they forward the image unchanged rather than rebuilding it field by field. In the tool, WriteTexturePng passes whether texture.source.colorSpace is ColorSpace::Srgb. An unmarked or any other colour space stays unmarked. I don't want to infer sRGB from an 8-bit format, only from an explicit mark.

The 16-bit path is unaffected. Byte swapping happens after png_write_info, and the sRGB chunk doesn't depend on bit depth, so both 8- and 16-bit files can carry it. The error handling stays as it is: a sink failure still surfaces through sinkResult from the setjmp branch.

Tests should read the written bytes back with libpng and check three things. With srgb false there is no sRGB chunk, matching today's output. With srgb true there is an sRGB chunk with perceptual intent, positioned before IDAT, with no gAMA or cHRM. This should hold for both 8 and 16 bits per channel and for both WritePng and WritePngFromImage. A tool-level test should export a texture from an sRGB-marked DDS to PNG and find the chunk, and export an unmarked source and find none.